Cell files can hold millions of values, mostly corner coordinates and empty values, and each Variant is far bigger than the few bytes it holds in the file. Every value carries a text and two vectors inline, even when it is only a number. Numbers and empty values should take at most 24 bytes each. Copies must still act as independent values, including nested arrays, and the accessors should behave as they do today.

Right now every Variant stores a type, an int64, a double, a QString and two vectors inline. Only Strings use the text, and only arrays use the bounds and items, so a plain number pays for all of them. For files with millions of corners, that overhead is most of the memory. My plan is to move the text, bounds and items into one out-of-line block that is null unless the value is a String or an array. I am also putting integer_ and real_ in a union, because a scalar only ever uses one of them. That should bring sizeof(Variant) to 24.

I am using QSharedDataPointer rather than a unique_ptr with hand-written deep copies. Qt is already a dependency, copies become cheap, and non-const access detaches on its own. That detaching matters for setCoordinate. It has to work out the position through the const bounds() first and then write through extra_->items, so that a shared array gets copied before the change. It also matters for nested arrays: an inner item copied out of an outer array must not change the outer array.

The null block needs a few guards. bounds() and items() return a static empty vector for non-arrays. toString must not dereference the block for Empty. With the union in place, rawInteger has to return 0 for non-integer types instead of exposing the bits of a double. The tests should check that copies are independent, including the nested case, that fromDouble(1.5).rawInteger() is 0, that Null still differs from Empty, and that sizeof(Variant) <= 24.